When a window is closed, the gadgets placed inside it keep their records even though their native windows are gone. If the platform later puts a new window at the same address, freeing or reusing that old gadget number then acts on the unrelated new window. Closing a window should also free every gadget inside it, and gadgets in other windows should be left alone.

Right now FreeWindow calls Evt_ForgetWindow and Gad_ForgetList and then destroys the native window. Nothing releases the gadget records whose handle is a child of that window. The stale handle stays in the table. Once the address is reused, a later Gad_Free or a number lookup reaches whatever now lives there. The gadget module should not have to know about window hierarchy. So I'm adding a function there that takes the window and a containment predicate, and the window library passes a lambda that compares Plat_TopLevel of the gadget's window with the one being closed. It has to run before Plat_DestroyWindow, while the parent relation can still be queried.

FreeGadget runs the kind's free handler and removes the entry, so calling it inside Table().ForEach would change the table while iterating over it. I'll collect the numbers into a std::vector first and free them afterwards. The test should check three things. Closing one window removes its gadget but keeps a gadget in another window. Opening a new window and making a gadget with the same number leaves both live windows intact. Closing the remaining window eventually frees the other gadget too.